Every reader of a record file sets aside a full 1 MiB block, even for small files like the favorites and most histories. That wastes memory for the common case. Readers should size their buffer to the file while still handling large files and files that grow.

Today StartReader always resizes the block to kBlockSize, and Refill asks ReadBytes for kBlockSize bytes. For a favorites file of a few kilobytes, that is a 1 MiB allocation per reader that is never filled. I plan to size the block from FileSizeOf when the reader starts, clamped between 4096 and kBlockSize. Large files keep the full window. Tiny or empty files still get a sensible minimum. A failed or odd size result lands on a bounded value instead of breaking the resize. I prefer this over dropping kBlockSize globally, because big histories still benefit from large sequential reads.

The coupled fix is Refill. Once the block can be smaller than kBlockSize, reading kBlockSize bytes into it would overrun the buffer, so it must read block.size(). A file can also grow after the reader starts, for example through an append. Refill already advances from the cursor, so such data just takes more refills. Tests should cover a reader over a file far smaller than the window, one larger than 4096 bytes but under kBlockSize, and one over kBlockSize. They should also cover a file that grows after StartReader, checking that every record is still returned. The fuzz harness over arbitrary bytes should exercise these paths as well.